The print check judges a row by the colour stored for its cells. It misses a check that was never made. It also decides which columns stop a print from a list of columns that duplicates the row-check rules. Cell colour should come from the shared check verdicts so that unmade checks show as failing in red. The tests for stepping a result row should read colours the same way the table builds them, not from the stored colour.

In this test file the StepResultRow tests check a cell's colour through CellColor(set, column, row). They check its text through KekkaRowCells(test::Judged(), set, row)[column - 1].text. CellColor reads a stored colour. RowHoldsOut elsewhere used to scan a fixed kExamined column list through that stored colour. Now it runs JudgeRow and RowCheckTable and treats a NotMade verdict, or a Fails verdict on a rule with stopsPrint, as stopping the print. The fitting tests likewise switch to CellsOf(...).color. So the stored colour is no longer the source of truth. It is probably being retired, and the colour a row shows is what KekkaRowCells computes from the current judgement.

I therefore read colours the same way I already read text. That means KekkaRowCells(test::Judged(), 0, 0)[Col - 1].color for As after a bar-size step (still 0), for σs after one bar too few (R, with σs 189.4), and for the required pitch once a step removes the stirrups (0, text "―"). Going through the same cells keeps text and colour consistent. The expected values stay as they are, because the verdicts they reflect do not change. Other callers of CellColor still need a look before it can go.